CSV import from other password managers is too fragile. Files with lone CR line breaks or spaces around quoted fields are misread. A broken quote gives no clear error. Skipped rows are reported by row index rather than file line. Import should accept these files and name the offending line.

Today CsvTable::parse returns a plain QList<QStringList>. It splits rows only on CR LF or LF, so a file from an old Mac-style writer that ends rows with CR alone reads as one row. It also has no answer for quotes that never close or that sit inside a field. Callers can only count rows, and since a quoted cell may span several lines, "Row %1" in CsvImport does not match what a user sees in an editor. So parse should return a Table of Row values, each holding its starting line (counted from 1) and its cells. It also gets a badLine that is non-zero when parsing stops, and in that case there are no rows, so nothing is imported partially.

I will add CR alone as a row end and drop spaces around quoted fields. CsvImport then needs a refusal message that cites the line and notes that cite row.line. The tests should pin the CR and whitespace cases, the badLine for unclosed and stray quotes, and the line numbers of rows that follow a multi-line cell.